Dictionary lookups are the hot path, and nearly every key is a short inline string in a chain of inline keys with no side index. Even so, each lookup goes through a comparison that may call `memcmp`, so the compiler keeps the lookup ready for a call it almost never makes. We want that common lookup to make no call at all. Short keys stored outside inline storage, such as borrowed constants or heap texts cut short, must still match equal inline keys in both directions.

Right now `findNode` walks the bucket chain and calls `sameKey` on each node. `sameKey` checks length first. When both keys are inline it compares them as masked 16-byte blocks; otherwise it calls `memcmp`. Because that call sits inside the loop, the compiler probably has to save registers around the whole walk, even though the call is rarely taken. My plan is to move the 16-byte masked compare into its own helper, `sameInlineBytes`, so `sameKey` and the fast path can share it. The existing general walk moves, unchanged, into an out-of-line `findNodeAnyKey`, declared in the class. `findNode` then sends anything unusual to that function: a table with a side index, or a probe key that is not inline. The fast loop skips nodes whose length differs. If a node of equal length turns out not to be inline, it hands off to the general function, which restarts the walk from the head of the bucket. That is correct, just a little slower.

I am not simply marking `memcmp` unlikely inside the loop, because a call that stays in the loop still forces the register saves. The edge case that matters is short keys that are not inline. The 16-byte read is only valid for inline storage, so a two-byte constant must never be loaded that way; reading past a short literal is exactly what has to be avoided. The test should pin this down. It should insert a two-byte constant key and a heap string cut to five bytes, then check that inline probes find them, that a probe with one differing byte misses, and that a constant probe finds an inline-keyed entry.